The main viewer window tracks PTZ camera movement by hand. It keeps its own session id, panning and tilting flags and a set of held keys, and it spells out the stop sequence inline when PTZ mode ends. Other views probably need the same key-driven pan, tilt and zoom behaviour. The main window should share one implementation of that behaviour rather than keep a private copy that can drift.

Today the header keeps `ptzSessionId_`, `panning_`, `tilting_` and a `std::set<uint16_t> heldKeys_`. `StopPtz` replays a fixed sequence with speed constants defined in the source file. If tilting, it stops both tilt directions. If panning, it stops both pan directions. It then stops both zooms and ends the control session. The key handlers under "Keys and focus" probably do their own bookkeeping on the same fields. I want to fold all of that state into a `session::CameraMover` member. It holds the held keys, which pan and tilt they started, and the session id, and it gets a key map built from `platform::DefaultKeys(platform::kNormalKeys)`. That is why the header now needs `platform/keys.h` and `session/camera_mover.h` and no longer needs `<set>`. I reuse an object instead of adding more private fields.

The mover is built in the header before `sender_` exists, so it starts with a null sender. `InitDialog` hands it `sender_.get()`, and `Teardown` clears it before `sender_` is reset, so no dangling pointer remains. `PtzSessionId()`, `StopPtz`, `TogglePtzMode` and the begin-success and terminated events all go through `Session()` and `SetSession()`. The speed constants move out of this file. A test should check that `EndSession` sends the same order as before: tilt stops, then pan stops, then both zooms, then the session end, with the session id reset to 0 afterwards.